Computing the automatic level range in the spatial display options changes the application-wide spectral/spatial mode flag as a side effect. Whichever view asked last loses its setting. The automatic range should still be the spatial view's range, and the global correction settings should stay exactly as they were.

Right now `QSpatialDisplayOptions::ComputeAutomaticRange` calls `QCorrectionData::SetSpectralSpatialMode(false)` before it builds the range. That way, a spectral/spatial container asked for the range answers for the spatial view. It works, but it writes a global flag and never restores it. After an automatic range is computed, the spectral view, or anything else that reads the flag, sees spatial mode. The better fix is for the range source to name the view it wants. The container is gaining a `GetLevelRangeForView(spectralMode, ...)`. `QContainerLevelRangeSource::GetShownLevelRange` now detects a spectral/spatial container and asks for the spatial view directly, passing false. With that in place, I can drop the global write and the `QCorrectionData` include here. Saving and restoring the flag around the call would be the other option, but it is clumsier and still touches shared state.

For tests, the existing fixture that checks the globals stay unchanged should also record the mode flag as true beforehand and expect it to still be true afterwards. The range source test should set spectral compensation on, spatial compensation off and the mode flag to true. It should then check that the returned range follows the spatial switch, both over all buckets and over a selection, and that the flag keeps its value.